When the publisher (or the recorder) runs as a service and is stopped with SIGTERM, a controller on its address list that never answered turns the whole run into a failure exit. A service manager then reports a normal stop as a crash. The wanted outcome is that a stop on request ends with success. Readings lost along the way should still be reported, with a closing message on stderr that gives how many were lost.

Today Record keeps a `worst` exit code and raises it to exitDEVICE with WorseExit every time an address fails to connect or to read. It returns that code when the stop request ends the loop. Publish does the same through EveryPeriod's `worst`. So one silent address among several makes a clean SIGTERM look like a device failure. The per-address failures are already announced as they happen through CliMessage, so the exit code adds nothing but a false alarm. I want to count the lost readings instead and end through one shared helper, StoppedOnRequest. It prints "encerrado a pedido; N leitura(s) perdida(s) durante a execução, avisadas acima" when N > 0 and returns exitOK.

In Publish I wrap the per-address lambda to add to the lost count whenever publishOne does not return exitOK. Some outcomes must stay failures. A broker refusal still returns exitDEVICE, and a port that never opened or a usage error keeps its code. So the helper applies only when run.portOpened is set and worst is not exitUSAGE. Record's early return from the reopen wait also goes through the helper. The test starts the publisher with addresses 201 and 204 at a 1-second interval. It waits for state payloads from both, sends SIGTERM, and checks for a normal exit with code 0. It also checks that stderr matches the message with a count of at least one. That count probably comes from the controller that gives no answer.